Some wave listing files contain lines that climb out of the wave folder, such as "..\..\outside\a.wav", or lines that are only separators, such as "\\" or "/". The editor should not treat these as ordinary files in the wave folder. A line that leaves the folder should be read, shown and saved exactly as written. Saving must never copy anything from it or write through it. A separator-only line names no file, so it should not become the wave folder itself. Otherwise a save could touch files outside the game's wave folder, or produce entries that make no sense.

Wave listing lines are read relative to the game's wave folder. When a listing is written, a sound that lies in that folder is listed, and any other sound is copied into it. A line like "..\..\outside\a.wav" probably resolves to a real file outside the folder. The writer would then treat it as a file to copy, or as a place to write, and neither is acceptable. A line that is only "\\" or "/" probably resolves to the wave folder itself, and that is not a sound at all.

I want one small lexical check that decides whether a listing line leaves the wave folder. I'll put it in its own header so the reader and the writer can both use it. I'll count path components rather than asking the filesystem through canonical or weakly_canonical. The file may not exist, links would change the answer, and the game reads these lines as plain text anyway. Both backslash and slash count as separators. A "." step is ignored. A ".." step lowers the depth, and the line leaves once the depth drops below zero. A drive letter such as "C:\x.wav" leaves. A leading backslash stays, because it is rooted at the wave folder. A name like "..x.wav" is just a name and is not a parent step. An empty line does not leave.

On reading, a line that leaves keeps its text joined onto the wave root without normalising. The test expects root + "/../../outside/a.wav". A separator-only line yields an empty wave. On writing, a line that leaves is written back verbatim. There is no prompt and no copy, and separator lines become empty lines. The reader and writer are in other files, and I still need to check exactly where each one resolves paths.

The test should add four messages and write an outside sound and an in-folder sound. It reads a listing that mixes the outside line, two separator lines and "m1\ok.wav", then checks each wave. After saving, it should check five things: the listing text, that the prompter showed nothing, that the outside file is unchanged, that no "a.wav" appeared in m1, and that the temp root holds only "game" and "outside". It should also check the predicate directly against the cases that leave and the cases that stay.